The artist and movie list windows call their selection callbacks with extra display strings as well as the record id. Every other list window passes only the id. I want one callback shape across all list windows so callers can treat them the same way and look up details from the store by id. This test fixture should then build with the new shape.

In this fixture, every list window is built from a store, a selection callback and the messages object. AudioCDListWindow, TrackListWindow, DataCDListWindow and DataItemListWindow already take a callback of just an int. ArtistListWindow's callback also takes a QString, and MovieListWindow's takes two QStrings. Those strings are probably a name or title that the window pulls from its selected row. That duplicates what the store already holds, and it makes the two windows inconsistent with the rest. I'll narrow both to the id alone. The alternative is to widen the others to pass strings too, but that spreads the duplication, and the receiver can fetch whatever it needs from the store by id.

The window classes' callback types and the places that emit the callback have to change. So does every real caller that currently relies on the strings; those callers will probably need to look up the name or title from the store, and I still need to check each one. In this fixture the lambdas only have to match the new signature. A test should confirm that selecting a row in the artist and movie windows fires the callback exactly once with the correct id.